The simulated-query tests clear the product's shared state through a broad, test-only reset of every global. That hides which state a query actually depends on. Each test should set up only what a query reads and writes: the logger's serial number and the last failure text.

Right now `SimQuery` calls `ResetGlobalsForTest` in both `SetUp` and `TearDown`. `Run` calls it again after the simulator starts and then assigns `g_deviceSerial = serialBefore`. That reset wipes far more than a query touches. The other tests are moving away from it too. Net worker settings now go straight to `StartIChipWorker`, and `LogRecorder` holds its own receiver scope rather than installing a sink globally. So the broad reset probably stops earning its place, and I'd rather this file not lean on it.

A query reads the serial and writes `g_lastErrorText`. I'll use the shared test helper that sets the serial, where 0 means none known yet, and clears the failure text. `SetUp` starts from 0, and `Run` reapplies the helper with `serialBefore` right before the query, after the simulator has started. `TearDown` has nothing left to undo. Clearing the text matters because each case checks `g_lastErrorText` against `c.lastError`. Otherwise a stale message from an earlier case could satisfy or break that check. The tests should keep pinning down both the return value and that exact text.